The LiteralFinder source file does not follow the project's formatting style. The constructor has an empty body spread over two lines, and the multi-line boolean return in isWholeWord puts the && at the start of the continuation line. Bring both in line with the house style so the formatter check stays clean and diffs stay quiet.

This is a formatting-only change. The LiteralFinder constructor initializes text_, options_ and pattern_ in its initializer list and has an empty body written as braces on two separate lines. In isWholeWord, the result is the conjunction of two checks: either start is 0 or the character before the match is not a letter or number, and either end equals the paragraph size or the character at end is not a letter or number. The && sits at the start of the second line. The style wanted here collapses an empty body to {} and puts binary operators at the end of the line before the break.

I am only moving whitespace and the operator's line position, so operands, order and short-circuit behavior stay exactly as they are. No test needs to change. Existing whole-word tests, probably at start, end and middle of a paragraph, should pass unchanged. Other files may get the same treatment, which is probably worth checking against the formatter configuration.